The viewer and the rendering service accept any grid that a product header describes. A file whose spacing would make the volume span a large part of the globe, or whose point counts multiply to billions of samples, is taken as valid. Samples are then read and terrain is built for it, which costs a great deal of memory and time for data no radar produces. Such files should be refused as soon as their header is readable. The operator should see an error line and a history entry that says why, and the largest real grids should stay valid.

Today `ZEVAFile::validateHeader` checks the bytes read against the file size, then `dateTimeValid`. `gridConsistent` only compares the data size with the item count, so it accepts one or two bytes per item. None of these checks looks at how big the grid is. A header with `xSpacingCm` at 2147483647, or 2000 × 2000 × 500 points, passes as long as the file is that long. Everything downstream, from sample reading and geo projection to terrain, then tries to work with it. The header fields are the only cause, so the fix belongs at header validation, before anything allocates.

I plan to add a check right after the header is complete and before the date check. It reports a reason, or an empty string when the grid is fine. There are two limits. The horizontal extent, the larger absolute value of `getWidthM()` and `getLengthM()`, must not exceed 2000 km. The sample count, taken as a 64-bit product so that counts past 2147483647 do not overflow, must not exceed 100000000. The extent test comes first, so a globe-sized grid with few points reports its width. Both comparisons are strict: a 21-point axis at 100 km spacing spans exactly 2000 km and stays valid, and 10000 × 10000 × 1 sits exactly on the sample bound and stays valid. Negative spacing must count by magnitude, hence `fabs`.

I could fold this into `gridConsistent`, but that function answers a yes-or-no size question, and a refusal needs a reason that reaches the operator. A plain invalid status only leaves debug lines, and the volume would silently vanish. So the refusal writes the usual invalid debug output, plus one error line with the full path and the untranslated reason, plus a history entry. That entry has two lines: "Product file refused: " with the file name, and "- " with the reason in the current language. The reason comes out twice, untranslated for the log and translated for the history, so the text lives in translatable constants. Because the check runs once the header is complete, a header-only file that is still being written gets refused at once. It is never retried until it is whole, which is right, since more bytes cannot fix its geometry.

Tests need files whose size matches the grid so that the size checks pass and only the new check decides. Writing two billion real samples is out of the question. The sample data helper therefore gets a way to write the header and then resize the file to its full length, leaving a hole that reads as zeros.

In the file test I want a table of cases. The largest real volume of 1000 × 1000 × 40 at 500 m, the exact 2000 km case and the sample bound must stay valid, with no "E: " line and no history signal. Maximal spacing east-west, maximal spacing north-south, negative spacing, 2000.2 km, two billion samples and one row past the bound must be `STATUS_INVALID`, with no geo projection. Each must give the exact error line and exactly one history emission with the exact two strings. A separate case covers a header-only file being refused immediately.

Beyond the file itself, the live viewer test should show that the current frame and the "Frame: 3 / 3" sequence stay put and that no extra live update runs. The service test should show that no job starts for refused volumes and that the next good one still renders. Neither should need more than the file-level refusal, but both are worth pinning.